The store/restore end-to-end tests are flaky on slow machines and sanitizer builds. When a test copies the user database or reads the stored password straight from SQLite, the portal may still be finishing its last write. The test then fails immediately on a locked database. The tests should wait for the portal's write to finish, the way the sqlite3 shell does, and then read reliably.

The fixture opens the userdata database directly with sqlite3 in two places. The online-backup copy opens it read-only as the source for sqlite3_backup_init and runs sqlite3_backup_step with -1, expecting SQLITE_DONE. StoredPassword opens it read-write and prepares a SELECT of WALPW from Accounts for SMITH01. Neither connection sets a busy handler. So if the portal still holds a write lock, SQLite returns SQLITE_BUSY at once, and the step expectation or the query fails. On a fast build the portal's write has usually finished by then, which is why this only shows up on slow or sanitized runs.

The smallest faithful fix is to give each raw connection a busy timeout, as the sqlite3 shell's .timeout command sets when copying a live database. I'll add a single class constant of 10000 ms so both places share one value. A hand-written retry loop around the step or the prepare would duplicate what SQLite already does. Sleeping before reading would be slower and still racy. The timeout goes on the source connection for the backup and on the read-write connection for the password query. The copy target needs none, since nothing else touches it. Ten seconds is generous but only costs time in the contended case, and a real deadlock still fails, just later. The existing expectations stay unchanged and already pin down the behaviour.